When a workbook is saved by a program that writes formulas without calculating them, such as openpyxl, the spreadsheet reader treats each of those formula cells as an empty cell. A row can then end early or a field can come back null, and nothing says why. The blank looks the same as a cell the user really left blank. The reader should keep reading such cells as empty, but it should also report which cells hold a formula with no stored result. An import can then tell the user to open and recalculate the file in a spreadsheet program, instead of quietly losing data.

Today the xlsx reader takes only the cached value in a cell's v element. A cell such as one whose only child is an f element referencing A1 yields nothing. The comment in the test for files from other programs says so outright: openpyxl keeps the formula without a stored result, so the "Tipos" sheet loses cell (6, 2). We have no formula engine, and I do not want one. The file simply was never calculated, and the honest response is to say that rather than guess a value.

I will not treat these cells as errors. QuantidadeErros already counts cells whose stored value is an error, like the #DIV/0! at (3, 5), and that value exists. Mixing "no value at all" into the same count would blur two different messages to the user. I also keep the cell absent from the grid's cells, so every existing expectation on Celulas still holds. Instead, GradePlanilha gets a separate list, FormulasSemValor, of (row, column) positions. It uses the same numbering as Utf8 and the other accessors.

The edge cases matter. A formula can lack a v element, have a self-closing v, or have an open and close tag with nothing between them. All three mean nobody calculated it. A t="str" formula with text in v has a value. So does a t="e" formula with an error in v, and both stay out of the list. In the hand-made package, row 4 writes B4 before A4 and has no r attribute on the row. I will add C4 and D4 with the two empty forms there, so positions come from the cell references and not from order of appearance. The list must come out in row-then-column order.

The tests should pin exactly {3,6}, {4,3}, {4,4} for the hand-made package. For the foreign-program files, only openpyxl's "Tipos" should report {6,2}, and every other sheet and program should report an empty list. The code that imports and shows messages probably needs to surface this list to the user. I still need to look at where that happens.